Class and member names in the redirect policy header still follow an old style: a T prefix on types and an F prefix on fields. The rest of the code is moving to plain type names and m_ members. Bring this class in line, without changing any behaviour, so the naming stays consistent.

Today the header declares TRedirectPolicy, with private fields FServer and FScheme. The constructor stores the server and takes the starting scheme from it. refusal() checks each hop against those fields, and after a hop it allows, it updates the stored scheme. Nothing about that logic needs to change. The old prefixes come from a convention the project is dropping, and other pieces such as THttpClient and THttpForm are probably being renamed along with this one. So I rename the class to RedirectPolicy and the fields to m_server and m_scheme. I keep the "of the hop last followed" comment, since it still describes m_scheme.

The definitions in the implementation file have to follow: the constructor's initializer list and every use inside refusal(). The RedirectPolicy test that builds the policy needs updating too. I still need to search the whole project for TRedirectPolicy, for example in the HTTP client's redirect handling, so the build doesn't break. The existing redirect cases should keep passing unchanged. That proves the rename left behaviour intact, so no new test is needed.